Start-up writes the certificate files and makes several folders, but these writes are not synced. If a sync fails, start-up goes on anyway and can leave an unsynced file or folder behind. Start-up should stop instead, and its error should name the failed step, the path and the system's reason.

Today each start-up spot handles its own files. App, Certificate, InstanceLock and Setup each call QDir().mkpath and throw a StartupError. The certificate files go through WriteFileAtomically from AtomicFile with owner read/write permissions, and nothing syncs the new folder with its parent. I want one place that does this durably. It should sit on the qvfiles helpers, MakeFoldersDurably and WriteFileDurably, whose outcome can be described with the step and the path, and it should throw a StartupError carrying that text. I'm putting it in a small StartupFiles unit rather than fixing each caller, because the callers differ only in the path. This listener test rewrites the certificate file mid-run, so it has to use the same owner-only writer and stop depending on AtomicFile.

A new file has no name while it is being written, so a test that fails fdatasync has to match on the containing folder. The test should fail fdatasync on server.pem and on qv.crt, and fsync on the temp folder. It should check the exact message, such as "Syncing the folder …: Input/output error". It should also check that a folder that was made is not left behind unsynced.